In the merge view, a gap between files seems to be measured only from the end of the file just before. When a short file lies wholly inside a longer one, the next file gets a false "Missing" gap even though the longer file covers that time. A gap should count only time that no earlier file of the same group covers, so users are not warned about data that is really there.

The tree that TestMergeModel checks marks an overlap when a file starts before earlier files have ended. The overlap tooltip already lists all earlier files, not just the previous one. The gap check probably compares a file's start only with the end of the row directly above it. In the case I want to cover, a runs 10:00 to 11:00 and b runs 10:10 to 10:20 inside it. Then c starts at 11:00. Measured against b's end, c would show a gap of about forty minutes that a fully covers. The fix is to carry the latest end seen so far in the group and measure each gap from that. Resetting it per row is wrong, and so is taking only the previous row's end. I need to check the model code to confirm where the running end is kept.

The new tree_data row should pin down several things. b is still flagged as overlapping a. c gets neither a gap nor an overlap, because it starts exactly when a ends. A file with an unknown time, d, shows "Unknown" and leaves the running end alone. The gap before e is then measured from c's end and shows as "Missing: 00:04" in the row directly above e. The group length is 01:49:59. Files with different magics should still never overlap or gap, and the next existing row keeps covering that.